The generated script reference does not describe the language's own library: the base functions, math, text and error functions, and the methods of strings, numbers, tables, arrays and the other types. It also skips the `regexp` class. These come from plain native registration tables of `{"name", Native, ...}` entries rather than bound classes, so the reference has nothing to say about them. Each of these functions should get the `///` block written above its table entry, or else the one above the native it names. Script authors need this, because byte-versus-character behaviour and argument types are easy to get wrong.

Today `ReferenceSources` answers questions about things registered by name at a `file`:`line`, such as constructors and class descriptions. It finds a quoted name near that line, reads the `///` block above it, and otherwise falls back to the native's declaration. The library is registered differently. A call somewhere hands over a whole array of `SQRegFunction` entries like `kRegexpMembers`, so the line I am given is the registering call, not the entry. Names such as `constructor`, `len` or `_typeof` also recur across many tables in the same file. A plain search for `"len"` near the call would land on the wrong table or on nothing at all.

So I identify an entry by the whole table it belongs to. The caller already knows every name of the table in order, probably from the library record it keeps of what was registered. I search the text for `{"first"`. From each hit, I require each following `{"` to open with the next name followed by a closing quote, and I keep the position of the entry at `index`. A table whose full name sequence matches is almost certainly the right one, even when its first name is common. If no table matches, for example because entries are built differently, I fall back to `FindQuoted` at the call's line for the single name.

Once I have the entry's opening quote, its own block is the `///` lines above its line. That holds only if no other `{"` starts earlier on that line. Small tables often pack several entries on one line, and without that check every entry after the first would inherit the first one's description. If there is no block of its own, I take the identifier after the quoted name, skipping the comma and white space and allowing `::`. That gives the native, which I record in `doc.native`. I strip any namespace and look up its declarations through `Candidates` and `AddDeclarations`, as the other lookups already do, and `Describe` fills the text. I also need `LineOf`, an `upper_bound` over `LineStarts`, to turn an offset into a line index for `DocAbove`.

Some library slots come from no table at all. Examples are values, a native registered under a second name, and the `regexp` class itself, pushed with `sq_pushstring(v, "regexp", -1)`. For those, `ForQuotedName` takes the first file in the given list whose text contains the name in quotes and reads the block above that line. When none of the files has it, `doc.file` stays empty, so the writer can tell "undocumented" from "found with no block".

Other pieces have to move with this. The header needs declarations for the two public calls and the two private helpers. The reference writer needs its sections for the global functions, with the files that register them, and for each type's default delegate, by its type. The registration tables need `///` comments written above their entries, starting with the `regexp` members and a description above `RegisterRegexpClass`'s push.

Tests should cover several cases. Two tables in one file that share a leading name must resolve by their full sequence. An entry packed second on a line must fall through to its native's comment instead of taking its neighbour's. A native written `ns::Native` must resolve by its bare name. A missing table must fall back to the quoted name near the line. `ForQuotedName` must return an empty `file` when the name appears nowhere, and must prefer the earlier file when both contain it.